When the autosave makes a copy, the copy cannot be trusted to be one moment's work. A solution copy from an earlier run can sit beside newer data. A write that stops half-way leaves the old note pointing at a mixed pair. The recovery offer also looks only at the data file, so it misses unsaved solution changes and can offer work that was already saved. Recovery should offer exactly the data and solution of one moment, and only work that was not saved.

Today `AutosaveTick` writes the data copy, then the solution copy when `model.SolutionExists`, and only then replaces the note from `FormatBackupOrigin`. That note holds just the two school paths, one per line. The previous note stays in place while the new files are written, so an interrupted tick leaves a valid-looking note over files from two moments. A tick without a solution does not touch an older `.R00`, so that copy outlives its moment. The note also says nothing about what was unsaved, so the offering side can only compare files.

My plan is to delete the note before writing and rewrite it last, so a broken copy has no note at all. When there is no solution, I delete the solution copy and its free-text file. The note gains a third line of marks: "R" when a solution was copied, "D" when the data were unsaved, "S" when the solution was unsaved. "S" is written only when a solution exists. I keep the format line-based so `ParseBackupOrigin` stays simple. A note with only two lines parses as unrecorded, so notes written by older versions still load. The contents argument stays optional, so existing callers keep compiling. `NewerBackups` and the offer struct then need to read these marks.

Tests should pin down several things: the format/parse round-trip, an empty marks line, a two-line note read as unrecorded, no note left after a failed write, and a stale solution copy removed by a tick without a solution.